The M6809 core's dispatch switches on addressing mode every time an opcode runs. Direct, extended and immediate forms, including JMP and JSR, should be handled in a single dispatch, with cycle behaviour unchanged. This matters because dispatch cost sits on the hot path of every emulated instruction.

At the moment JMP and JSR are plain OP cases in the branch/call fragment. JMP copies m_ea into m_pc. JSR runs a dummy PC read and a dummy VMA cycle, then pushes the PC low byte and then the high byte onto S before jumping. These handlers can only be reached after a separate address phase, and DISPATCH picks that phase by switching on entry.mode every time. I want the direct and extended forms of JMP and JSR to be fused behind their address phases, the same way the loads, stores and read-modify-write ops are. To do that, their bodies need to live beside those operations in the data-ops fragment, where they can be expanded per mode. Only the indexed path should keep using the shared operation.

So I am taking JMP and JSR out of this fragment and noting in the header comment where they now live. The LEA and branch code stays here unchanged. The JSR body must keep the exact cycle order, with both dummy cycles before the pushes and the low byte pushed first, so the return address still ends up big-endian on the stack. Tests should pin down the cycle counts and the bus sequence for JSR in direct, extended and indexed modes, and check that JMP lands on the effective address in every mode.